The loopback HTTP server in the test fixtures only sends a short fixed body, whole and at once, over HTTP/1.0. It cannot test redirects, very large or endless pages, chunked replies or slow links. New headless end-to-end tests need it to do all of these, and they need to know when a reply is still in progress, so they can show that web links never stall the program or its quitting.

Today each Answer carries a status, a body, a content disposition and a delay. handle() builds an HTTP/1.0 head with Content-Length taken from the body, writes everything in one send loop, and closes the socket. To test redirects I add a location that goes out as a Location header. To test large downloads without holding the data in the answer, I add fillBytes, which the server makes up as it sends; Content-Length then counts body plus fill. A chunked flag drops Content-Length, wraps each piece in its hex size, and ends with the zero chunk. bytesPerSecond sends one piece of that size per second. Chunked framing needs HTTP/1.1, so the head moves to 1.1 and keeps Connection: close.

The wait between slow pieces has to be broken into short sleeps that check stop_, so that the fixture can shut down promptly. The pieces loop also stops on stop_. An atomic sending_ counter, read through sending(), lets a test check that no reply is left running after the program quits. snprintf needs <cstdio>.